Several POSIX platform source files each define their own small RAII wrapper that closes a file descriptor. The copies differ slightly in what they offer. We want one shared descriptor-owning helper that all these files use, so fixes and behavior stay consistent in one place.

In this file an anonymous-namespace class `Descriptor` wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only `get()`. Other POSIX files carry near-identical copies. One adds `release()`, another adds `reset()`, and the trash code has a movable `Fd` with `valid()` and a default of -1. The duplication causes the drift. I am folding them into one shared header and including it here. The shared type has to cover every member the callers use: `get`, `release`, `reset`, `valid`, a default constructor and move operations.

This file only constructs a `Descriptor` from an fd and calls `get()`, so removing the local class and including the header should leave it working unchanged, as long as the shared constructor still accepts an int fd. Since the local class lives in an anonymous namespace inside `qinglan::platform`, I need to check that the shared one sits in the same namespace so name lookup still resolves. A test should confirm that an owned descriptor closes exactly once on scope exit, and not at all after `release()` or a move.